When a preset file is loaded, or the host restores a state over the user's snapshots, undo brings back only the values on show. The snapshot rows that are not on show stay lost. Undo after a load should give back every snapshot the load replaced. A state restored as the instance opens should still leave nothing to undo.

Today SavedStateReader::restore calls noteStateLoad and then restoreOldestForm or restoreTree. The values on show enter the history through their gestures. The rest of the snapshot table is replaced outside the history, so undo cannot return those rows. The undo comment in SolvaneParamsManager even works around this by refreshing a step's "after" because a load may have replaced rows. I will copy the preset's snapshots before restoring. If they differ afterwards, I pass before and after to addTableChange, the same route a paste to all snapshots already uses, so the step counts as a change even where nothing on show moved.

The edge case is the first entry. When no step is under way, none has begun and nothing can be undone, a paste makes its own step. A load should keep its rows in that first entry, though, so a restore at open leaves nothing to undo. So addTableChange needs a source argument, paste or load, with paste as the default. I also need to update the documentation in both headers and make the undo comment say a recall may have changed a row. Tests should cover both the preset-file path and the host restore. They should check that undo after a load restores the whole model (values, snapshot and table), that redo repeats the load, and that a load changing only rows not on show still makes an undoable step.